Qt's own built-in texts, such as the labels on standard dialog buttons, still appear in English while the rest of the application is in Japanese. The toolkit strings should follow the interface language, so that a Cancel button reads キャンセル, and the screens look consistent. If no translation exists for a requested language, that should quietly leave everything as it is, with no error.

At the moment nothing loads Qt's own translation catalogue. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source text even when the interface language is Japanese. I want a small platform service, load_qt_translation(language), in a new platform/qt_translation.h next to the timer, clipboard and pointer services. It takes a language name and reports whether a catalogue was found and installed. Returning a bool, rather than throwing or logging, lets the caller go on when a language has no catalogue. Where the catalogue is looked up and how the translator is kept alive still needs a look when I write it. Probably it should use Qt's translations directory and keep the translator alive as long as the application.

The test belongs in the toolkit services test as a data-driven pair. It reads the Cancel text before the call, calls load_qt_translation, and then checks the result. For kInterfaceLanguage the call must return true and translate must give キャンセル. For a made-up "xx-none" the call must return false and the text must equal what it was before. This pins down that a missing catalogue changes nothing rather than installing an empty translator. The startup code also needs to call the service with the interface language, and I still need to check where that call fits.